While a run streams and a search stays shown, every new index rebuilt from the previous one answers that search by scanning all of its segments again. Most of those segments are taken over unchanged from the index it replaces, and their answer to the same query is already known. Long trajectories therefore pay a full search on every streamed update. Only the segments that actually changed or are new should be searched again. The results must stay identical to a fresh index, including when an early item is edited and its segment's answer flips.

Today a TrajectorySearchSegments built from a previous one takes over the previous Build so that keys for unchanged segments are reused rather than remade. Answers are not reused. In matching, once the build is finished, every segment's mark runs with a new TrajectorySearchNeedle over the whole of m_hits. The previous object already holds m_query, m_hits and m_matched for its last search. When the same query comes in on the replacement, as it does on each streamed update while a search is displayed, all of that work is repeated, including the work on segments whose keys are the very same objects.

My plan is to have the Build record how many of its first segments were taken over, as a count I'll call leading. I set it to k + 1 as each segment is put in place in the loop that fills them from the previous build. Only a prefix matters, because the hits vector is positional and an edit breaks the run. That is also why I keep a prefix count rather than a per-segment flag. The constructor copies the previous object's query and hits, but only when it has matched and the query is not empty. The existing mutex scope is narrowed to a block, so the lock covers only the choice of previous build. In matching, when the query equals the inherited one, I copy min(leading * kSegment, inherited size) hits and resume marking at that count divided by kSegment. A partial last segment therefore gets marked again rather than trusted. The needle is still built for the rest.

The inherited answer is only valid for the first search on this object. After that, m_query and m_hits take over, so I clear both inherited fields at the end of matching. An empty query is never inherited, since it trivially matches everything. The move assignment has to carry the two new fields, and the header gains them with a comment saying they live only until the first search. One thing I still need to confirm is that leading really counts only adopted segments and not freshly made ones. If it counted fresh ones, stale hits would be copied for changed content.

The test should keep one query, "step 1", searched every round, with other queries typed before it only now and then, so that the inherited path is usually taken. It should periodically rewrite items[1], which sits in the first segment, alternating between text that does and does not match. That way a wrongly carried-over answer would show up. Both ledger and timelineMatching must be compared against a freshly built index.